The libusb backend tests can hang instead of failing. When a bulk read never ends, for example because cancelRead, close or unplug handling is broken, the test keeps waiting on that read, and the whole run stalls with no report. Such a test should fail with its message and let the rest of the suite go on. A second problem: the teardown check for requests the emulated device did not recognise looks at everything gathered since the run began. One stray request therefore makes every later test fail too. Each test should answer only for what it issued itself.

Today every test read is a bare std::async future. readFrame waits kLiveness for it. If it does not finish, it reports the hang and calls device.cancelRead(), then read.get(). If cancelRead is the broken part, get() never returns. startStalledRead hands the future back, and tests like CancelReadEndsAWaitingRead ASSERT on wait_for. When that assertion fails the test returns, but a future from std::async blocks in its destructor until the task ends, so the failed assertion turns into a hang. CloseEndsAWaitingRead has the same trap twice: once on the read, and once on the future around device->close().

The basic issue is that nothing outside the backend can force a stuck read to end. Calling the backend's own cancel to recover only works when the code under test already works. The lever has to live in the emulated bus, so the emulated camera gets an abortTransfers that ends every unfinished URB with a bus error and cancels the model's waiting reads. I could try detaching the thread or leaking the future, but the read writes into a buffer owned by the test, so a thread left running after the test returns would touch freed memory. Ending the transfer from the bus side keeps everything tidy.

I want the recovery to run whenever a test leaves, including early returns from ASSERT. So I'll wrap the read in a small RAII class, ReadInFlight, which owns the future and the camera reference. ends() waits kLiveness. bytes() calls get(). The destructor aborts transfers only if the future is still valid and not ready, then waits. After bytes() has run the future is no longer valid, so the normal path never touches the bus. readFrame now takes the camera and simply returns 0 on a hang; the destructor does the cleanup. startStalledRead returns a unique_ptr so the object can move out to the caller. In CloseEndsAWaitingRead, the close future is separate from the read, so I abort explicitly when close fails to end, before the ASSERT. That lets close's thread and the read finish, and the test fails instead of sitting there. One thing I need to be sure of is that the backend turns a URB ending with -EPROTO into a return from bulkRead and not into a retry. It probably returns 0, but that needs a look.

All callers of readFrame have to pass a camera. ArrivedCameraIsListedAndOpens reads from the newly plugged one, so it must pass `second`, not the fixture's camera(). Otherwise an abort would hit the wrong device.

For TearDown, g_usb->unhandled() seems to gather entries over the whole run. I'll record its size in SetUp and compare only the tail past that mark against an empty vector. The wording also becomes clearer: the device does not know the request. This assumes the list only grows. If something clears it in the middle of a test, the begin()+offset would run past the end, so it is worth checking that nothing does.

To check this, I can deliberately break cancelRead or close so the read never ends. The test should then fail with its message within roughly kLiveness and the run should carry on. The healthy tests should behave exactly as before: bytes still kFullFrameSent, discardedUrbs still rising by one. And a test that leaves an unhandled entry should fail only itself, not the tests after it.